The documentation screenshots no longer cover everything a user can now see. There is a new Sound page in the property window, and when Start fails the program now shows a message box that gives the reason and offers a way to the settings. Neither appears in the generated images. The screenshot run should also capture the Sound page and a real "Start failed" box. The box should carry an error text that the audio code actually produces, so the docs match what users meet.

The screenshot program builds the frame, the view and the property sheet, saves each to a PNG in the output directory, and ANDs the results into bSaved. After the colour popup it turns the sheet to the MIDI page, saves midi-page.png, and goes on to the About dialog. The Sound page is reachable with SetActivePage(CModelessPropSheet::kSound), so capturing it is one more SetActivePage and Save pair, giving sound-page.png.

The failure box is harder. CRondoView::MessageBox runs the box modally with exec(), which would block a batch run. So I go through the public CreateMessageBox instead, with MsgKind::PlayFailed, then show the box, save it and hide it. For the text I would rather not hard-code a string. I build SynthOptions from the document's settings, point it at a fixed SoundFont path, and try CSynthEngine::OpenRealtimeDriver, first with the default audio driver and then with "oss", which most likely does not exist on the machine. I stop at the first nonzero error and turn it into text with midiout::GetErrorText. That way the picture shows a message the engine really gives. The engine and driver are scoped to each loop pass, so anything that does open is closed again at once. This needs includes for SynthDriver.h and QMessageBox.

One edge case still needs a look. If both attempts succeed, failure stays empty and the box is captured with no reason in it. If the SoundFont is missing, the open probably fails on that instead, which is still a real message. There is no unit test for this; the run's bSaved result should fail if either new image cannot be written.